Today, loading a click list file shows its error dialog from inside the load itself. The screen calls it while holding its state, and a real dialog pumps messages, so other handlers can run while that state is still held. Loading should read the file and report the outcome instead. The screen can then update its list while it holds its state and show any error text only after letting it go.

Right now load_list takes the ClickList and a ShowMessage callback. On a failed read or text that is not UTF-8, it calls show_message with msg.error, a line break and the description. A file that cannot be opened returns silently. Otherwise it calls list.replace. Because the dialog runs inside the call, the caller cannot hold its state only around the list update and release it before the dialog. I'd rather split this than add locking inside the loader. Reading returns a plain result with a status: loaded, no file, or failed. It carries the entries and the error text, built the same way as now in the given language. A small apply_to replaces the list, and with it the marker, only when the status is loaded, and reports whether it did.

The default status is "no file", so the early return on CannotOpen needs no extra work. A file made only of bad lines still counts as loaded with no entries, which empties the list as before. Callers and tests need to move to the new shape. A test should pin down that loading touches no list, that a failed apply leaves both the entries and the marker alone, and that a successful apply replaces them.